In block segmentation, the text that link previews show is never offered for translation. This covers the META og:title, og:description, og:image:alt and og:site_name tags and their twitter: counterparts. Shared pages then show untranslated titles and descriptions. Each of these should be offered as its own kind and written back into its CONTENT.

Today a META tag goes only through lenguaweb_procesa_meta. In lenguaweb_textos_de_tag a false return from it means the tag yields zero texts, so the Open Graph and Twitter card texts are dropped. I want a sibling, lenguaweb_procesa_meta_compartida, declared next to the existing IMG and META processors. It takes the PROPERTY value, or the NAME value when there is no PROPERTY, and compares it without regard to letter case against a fixed table of seven names. Each name maps to a new i_tipo_texto_t kind, so a preview title can be told apart from a page title. The CONTENT is read only on a match. Other names such as og:type, and matches with no CONTENT, stay untouched. In lenguaweb_textos_de_tag the plain META processor is tried first and the new one runs only if it fails.

I am widening the enum anyway, so I am adding the ARIA description, roledescription and placeholder attributes and a TH's abbr in the same pass. TH joins kConTextosPropios, and nombra_titulo_o_etiqueta learns the new ARIA names. The test should cover all seven META names, including uppercase PROPERTY and OG:Description, with og:type ignored. It should also check that abbr on a TD is not taken, and that every text goes back to its attribute.